The workbench cannot switch to another database, make a new one, or remember the ones a user has worked with. A user should be able to open an existing database file, create a new one (empty or filled with a chosen number of sample records, with progress shown while it is written), or connect to a PostgreSQL server. Opening another database shows its records and closes the record windows of the old one. A file that already exists must never be overwritten. The recent list should put the newest first, hold each database once and keep at most eight. A server's URL is remembered, but its password never is.

Today the main window has a "Workbench" menu built in BuildMenus, but nothing outside the window can reach it. Layout saving (SaveLayout) is private and only runs when the window closes. The settings store is a QSettings INI file ("wayfold", "workbench", user scope) that Remembered builds inside an anonymous namespace, so no other file can call that helper. The workbench probably still runs against a single data host for its whole life, with no way to move to another database from inside the application.

I want a session object that owns the current host and the main window, and that has three ways in: Open for a file, Create for a new file with a sample count, and Connect for a server URL with a password callback. It emits opened with the database name each time one is brought up, and it reports creation progress through a plain callback so a dialog can drive a progress bar. A callback fits here better than a signal because the caller sets it just before a long write and the test can record each step directly. The session keeps the recent list in the same settings store, so I turn the private Store helper into a public WorkbenchSettings function and have Store call it. That keeps the organisation and application names in one place, and tests that redirect the INI path still cover the session.

Some main-window pieces need to be public. WorkbenchMenu gives the session a place to add the database commands, so it does not need a second menu. SaveLayout becomes public so the session can keep the user's layout before it tears the window down to switch databases, because the close path is not the only place that work now happens.

There are several edge cases. Create on a path that already exists must refuse, and the refusal must go through the UI driver as one message that mentions that the file exists, not as a silent false. Switching databases must close the record windows that belong to the old host; records from one database must not stay open over another. Opening a database that is already in the recent list moves it to the front rather than adding it again, and the list is cut to eight, so the oldest entry drops off. For a server, I store the URL only in its redacted form, so the password never reaches the settings file. A password that comes from the callback rather than the URL must not leak there either.

The test goes into FlowTest next to the layout case, and its slot is declared in the header. It creates an empty database and checks that there are no rows and that the ma table counts zero. It then creates one with 25 sample records and checks that there is more than one progress step, that the steps never go down, that the last step is 100, and that the window is visible. A second Create on the same file must fail with the "exists" message. The test opens a record window, switches databases, and expects no record windows and the other row count. It checks the opened signal order and the recent list's order, uniqueness and cap.

The server part runs only when ZELK_TEST_PG is set; otherwise it skips. It creates a throwaway database named with the process id and registers it for the drop at cleanup. It connects with a secret taken from the callback, expects rows, and expects the redacted URL at the head of the recent list. It then reads the raw settings file and checks that neither the secret nor any password embedded in the URL appears in it. Finally it opens the local file again, so the session lets go of the server before its database is dropped.